The 登録 menu in the main window lists 自社情報, 担当者, 単位, 商品 and 顧客分類, but none of its items opens anything, so company details and the master lists cannot be maintained from the main window. The same menu inside the slip window is shown but disabled. Each of these items should open its registration window. From the goods list, the user should be able to move on to set goods. A unit registered from a slip should appear in that slip's line unit choices right away.

In the main window, buildMenus creates the MenuRegist actions from registItems, and nothing is connected to their triggered signals. The slip window creates three 登録 actions and disables them, with a comment saying the registration windows come later. In both places the menus are visible but do nothing, and the slip's disabled state is pinned by an existing test that loops over MenuRegist.

In the main window, item 0 (自社情報) opens the company dialog with gCaption set from the stripped menu text. The other items go through a shared openRegistration(index). That function sets gCaption and maps the menu index to a gMode kind: 担当者, 単位 and 商品 become kinds 0–2, and 顧客分類 becomes kind 4, because kind 3 is set goods, which is reached from inside the goods list. I use KivoraRegist::OpenUntilDone rather than a single exec so that the list can reopen while it asks to, which is how goods hands over to set goods. In the slip window, each action goes through runSlipCommand into OpenRegistration(kind). For kind 1, that reloads the units combo with LoadUnit afterwards so that a new unit is offered in the lines at once. The slip test that expected the actions to be disabled now expects them enabled.

The main-window test pins several things. Item 0 yields a KivoraCompany and the caption 自社情報. Goods followed by BtnSet gives the titles 商品の登録 and then セット商品の登録 before BtnEnd closes the list. Item 4 opens 顧客分類の登録. A slip test adds a unit 「ケース」 through KivoraWork and checks that the combo grows by one and still holds gDocType 2.